At start-up, when another program holds the database file, the splash disappears and the program then waits with nothing on screen, looking as if it never started. The splash should stay up and the pointer should show the wait until the database is open. Both should then go away.

Today openDatabaseAfterSplash calls ui::showSplash(nullptr) when options.splash is set, then calls openDatabase() afterwards. The splash is gone by the time opening starts. If another program holds the file, opening blocks and the user sees nothing and no busy pointer. To fix this, the open has to run while the splash is still shown, not after it. I'll wrap the open in a lambda and hand it to a splash routine that keeps the splash visible until the callback returns. The result goes into a local store::OpenResult and is returned.

Inside the lambda, a scoped busy-pointer object sets the wait cursor and restores it when the lambda exits. That scope also covers the path where options.splash is off, since a slow open still deserves a wait cursor there. The open must run exactly once on either path. The test should capture state from inside the open callback: one splash showing and an override cursor of Qt::WaitCursor. After the call returns, it should check that opened.ok holds, no splash remains, and QApplication::overrideCursor() is null. With default options, the test probably expects the splash to be on. I still need to check that the splash helper I call really keeps the splash up for the whole callback.